The web view policy tests check behaviour with hand-picked inputs. Nothing checks, with the real address rules and this build's portal, sign-in and internal hosts, where each kind of view sends a navigation or a new-window request. That leaves the edge cases unguarded: default versus explicit ports, a scheme change, host case, blob and about:blank addresses, and mailto, tel or javascript links. No test checks which permissions the running app grants to which view and origin either. I want these routing and permission decisions covered by tests, so that a change to the rules or the build settings cannot quietly move a link to the wrong place.

The policy tests in this file build an app through the test support and drive views, such as the check that the bar reloads exactly once after its first load. The decision functions are `internal_navigation_only`, `deny_new_window`, the side policies and the tab policies. Each takes the facts about an address and returns a verdict, but no test feeds them facts produced by the real address parser. If `address_facts` treated `:443` as a different origin, or missed an upper-case sign-in host, the existing tests would probably still pass. I want one test that runs the real parser and the real policies together, using the hosts this build is configured with.

The inputs form a grid: a view, the page the view is on, the target address, and whether the new window is sized. Each combination has two expected answers, one for a navigation and one for a new window. A table of rows with a `SCOPED_TRACE` per row says this plainly and keeps each failure readable. I map each policy's result through the existing `where` helper, which is probably in the test file, and compare with `name(...)` through `EXPECT_STREQ`, so a failure prints "NewTab" instead of a number. The loop switches on `view_kind` in the same way the app dispatches. A row whose starting page is not a portal address, in a tab view, counts as a web-site tab. The deadline starts at zero and the time is fixed at `kNow`, so no grace window from an earlier navigation can change the result.

I do not hard-code any host. The portal comes from `portal_origin()`. The internal host comes from `build::kInternalHost`. The sign-in host is the first entry of `build::kSignInHosts`, which is a list separated by semicolons, so I take the text up to the first `;`. This keeps the test correct for builds configured differently, and it is why the file needs `address_rules.h` and `build_settings.h`. The upper-case row needs `<cctype>` for `std::toupper`.

These are the cases I want fixed in place. The portal with an explicit `:443` stays in the tab, while `:8443`, or the same host over plain http, opens a new tab. A sized window from a portal to a portal address opens as a pop-up. Sign-in hosts go to the browser, whatever their case. The internal page is kept for navigation from a portal tab but is refused from a web-site tab, including on another port such as 8080. about:blank is kept, and a blob address made by the portal counts as the portal's origin. mailto, tel and javascript addresses go to the browser. In the side view, a portal navigation is kept, while an outside sized window still opens a new tab. The built-in views (bar, capture, tools) allow only internal navigation, and they refuse new windows.

For permissions, I create a `TestApp`, call `watch_permission_requests`, and then ask the engine host through `permissions_for`. A portal tab should have notifications granted and the side view should have audio capture granted. A foreign origin, an opaque `"null"` origin and the bar view should get nothing at all. This checks the grant rules as the running app applies them, not only as a function in isolation.

I close the existing anonymous namespace and open a fresh one for these tests. That is harmless, but it does not keep the new helper for the sign-in host separate from the earlier fixtures, since every anonymous namespace in one file is the same namespace.